intlayer reports primary fluorescence for incident wavelengths that cannot excite the line. Its excitation test only checks that the incident wavelength is no longer than the line's own wavelength. Photons between the line energy and the shell's absorption edge are below the edge and cannot create the vacancy, yet they still contribute. The K jump factor has no energy test of its own to catch this. intlayer should excite a line only from its absorption edge up, as every other program already does. Its primary intensities then stop including this spurious band and agree with the rest of the suite.

Today each program profile carries a `pilabda_threshold` setting that picks one of two excitation tests. Every profile except intlayer uses the edge test. Both `pilabda` and `PrimaryLine::evaluate` return 0 once `lambda0 > edgewl(Z, hole - 1, ad)`, checked after the shell and hole number are resolved. intlayer uses the own-line test instead. It returns 0 only when `lambda_i < lambda0`, and it makes that check right after `characwl`, before the element is looked up. In `PrimaryLine::resolve_shell`, `lambda_edge_` is only computed when the profile uses the edge test, so intlayer never even fetches the edge.

The own-line test is physically too loose. The absorption edge of a shell lies at a shorter wavelength than any line that fills a hole in that shell. So an incident wavelength between the edge and the line passes the own-line test while lying below the ionisation energy. Nothing downstream stops it. `getjmpfact` for the K shell has no energy check, so J, omega, the rate and tau all come out nonzero and the band adds intensity that should not be there. This is a wrong answer, not a program-specific convention worth keeping. So I am dropping the choice entirely instead of just flipping intlayer's entry to Edge. Keeping a knob whose only other value is known to be wrong invites someone to set it again.

That means removing the `PilabdaThreshold` enum and its `Profile` field, along with the matching column in every profile row and the header comment. In `pilabda` and `PrimaryLine::evaluate`, the own-line early return goes away and the edge comparison becomes unconditional. `resolve_shell` then always computes `lambda_edge_`. The doc comment above the declaration also has to change: it should name the edge test in the lookup order and say that every program excites only from the edge up. Other code may still refer to `PilabdaThreshold` or `pilabda_threshold`, so I need to search the project for them before building.

Because the edge wavelength is shorter than the line wavelength, anything the old test rejected is also rejected by the edge test. For intlayer the only band whose result changes is edge < lambda0 ≤ lambda_i, which now gives 0. The comparison stays strict, so an incident wavelength exactly at the edge is still excited.

For intlayer the order of work before the early return also changes. It now calls `getelemnr`, `findelem` and `linetoshell`/`getholenr`, and fetches the edge, even for wavelengths it used to reject right after `characwl`. An element missing from the layer under `MissingElement::Silent200` still returns 0 before the edge test in `evaluate`, so that path is unaffected. In `pilabda`, though, the edge lookup now happens for intlayer too. I should check that `edgewl` has entries for every shell intlayer's line lists can reach, since that lookup never ran for this program before.

Tests should pin down four things. First, intlayer's `pilabda` returns exactly 0 for a lambda0 strictly between the edge and the line wavelength, where it was nonzero before. Second, it is unchanged for lambda0 at or below the edge. Third, `PrimaryLine::evaluate` agrees with `pilabda` across that range, including on repeat calls once the cached state is filled. Fourth, the results for the other profiles, which already used the edge test, do not move at all.